Before a download starts, the downloader checks whether the target file already exists with the expected MD5, so it can skip the download. Today it hashes whatever sits at that path, whatever its size. A huge file or a device path means a long or blocking read just to learn it doesn't match. The skip check should avoid reading files that cannot possibly match.

In LoadConfig, when FileExists(target) is true, the code compares FileDigest(target) against config.fileHash with _stricmp and finishes early with E_Error_NoNeedDownload on a match. FileDigest opens the path with _wfopen and hashes the whole thing, so the cost grows with whatever is on disk. A leftover multi-gigabyte file or a path that resolves to a device would be read in full, or possibly hang, only to produce a mismatch. The config already carries fileSize, and a file of a different size can never have the expected hash. So I pass the expected size into FileDigest, query GetFileAttributesExW first, and return "" when the attributes can't be read or the size differs. That empty string never equals a real hash, so the caller falls through to downloading as before.

I assemble the 64-bit size from nFileSizeHigh and nFileSizeLow as int64_t, which avoids truncation above 4 GB. I should check the type of config.fileSize, and whether it can be 0 or unset in some configs. If so, every existing file would be rejected and always re-downloaded, which is acceptable but worth knowing. Any other callers of FileDigest need the new argument. Tests should cover a matching file being skipped, a same-hash-prefix file of the wrong size being re-downloaded, and a missing file.